The benchmark tool measures opening, keystroke search, the grid and maintenance on a large file, but it says nothing about editing. Saves, deletions, the change journal and the change table now exist in the program, and nobody can tell how fast they are on a million-row directory. I want the benchmark to report editing figures as well, and to run them on a copy so the measured file is never altered. They should appear in the full run and also be available alone, the way the grid and maintenance figures already are, with a usage line that says so.

Today main parses --runs, --grid and --maintenance and then takes one of two paths. With one of the "only" flags set it calls just that bench. Otherwise it runs the open and memory figures and then calls runKeystrokeBench, runGridBench and runMaintenanceBench in turn, all inside one try block that prints an EngineError's message and exits with 1. Nothing in that sequence touches editing, even though the program now gains editing slots, change-table commands and Query::bookmarkAt. The work itself belongs in a separate unit, edit_bench.h, which offers runEditBench(fileName, runs) next to the other bench headers. This file only wires it in.

I follow the existing pattern rather than inventing a new selector. There is a third boolean, editOnly, set by "--edit". The branch for it sits after the maintenance branch and copies that branch's try/catch exactly: on error it returns 1, otherwise 0. In the full run I call runEditBench between the grid bench and the maintenance bench. Editing works on a copy and is timed over N runs like the grid. Maintenance copies the whole file once per operation, so it stays last. The file comment and usage() change to "[--grid | --edit | --maintenance]" and say what --edit covers.

The bar notation promises the flags are exclusive, but the parser does not enforce that. If someone passes both --maintenance and --edit, the maintenance branch is checked first and wins. I leave that alone, matching how --grid and --maintenance already behave together, though a later check might reject combinations. Without FILE a temporary sample is created first, and the edit branch presumably comes after that, as the maintenance branch does. runEditBench has to leave the original file unchanged; that is the header's job and worth confirming there. The runs count is passed through, so --runs applies to the editing figures too.

For tests, the pieces to pin down are these. "--edit" alone runs only the editing figures. An unknown flag still falls through to usage() with exit code 2. A full run reports editing figures between the grid and maintenance sections. After any run, the benchmarked file's contents and modification time are unchanged. An EngineError raised while editing ends with exit code 1 and the message printed.